zarn-timing today works only from what its arguments say. It cannot list the attached monitors or show a monitor's EDID, from a file, from standard input or from a connector. That keeps it from explaining the display actually in use. Those reads also need to be testable without real hardware or a real stdin.

At present `Run` takes only the argument vector and returns an `Outcome`, whose `err` is documented as empty or a single sentence plus newline. New subcommands, `monitors` and `edid show` with `-` or `--monitor NAME`, must read things the command line only names: the attached monitors' EDIDs and standard input. If `Run` reached into `platform` and `std::cin` directly, the tests could not feed fake monitors or input. So I add an `Environment` struct of two `std::function`s, one returning `platform::MonitorEdid` values and one returning stdin's text. Empty functions mean "use the system's own". I give `Run` a defaulted `Environment` parameter so existing callers and tests keep compiling unchanged.

The header now needs `<functional>` and `platform/monitors.h`. The `err` comment widens to several sentences, each on its own line, probably because listing or loading can report more than one problem. The new subcommand module takes the same `Environment`. Tests should pin down a few things: injected monitors appear in `monitors` output, `edid show -` reads the injected stdin, an unknown `--monitor` name fails with the no-mode exit code, and an empty `Environment` still falls back to the system sources.